The delay's smoother targets are set up in two places, once in `prepare` and again every sample in `process`, and the two copies have to be kept in step by hand. That covers the loop gain, its freeze override and the second-stage smoother targets. If they drift, the state settled in `prepare` no longer matches what `process` heads toward, and the delay glides audibly right after a reset. I want one source for these targets. Behaviour stays exactly the same, including freeze holding the loop at full gain with the sign of feedback.

Right now `prepare` computes `loopGain = kLoopGainScale * feedback`. It then passes either that or ±1 (when `freeze` is set) into `setSmootherTargets(float loop)`. `process` repeats the same arithmetic into a local `g` on every sample and passes that in instead. The four `smoother4.target` assignments are also written out twice: they come from `smoother1.state[1]`, `smoother1.state[2]`, `smoother2.state[1]` and `balance`. Nothing enforces that the two call sites agree. The point of `prepare` settling the smoothers is that processing starts from the exact values `process` would converge to, so any disagreement becomes an audible ramp after a reset.

I plan to have `setSmootherTargets` take no argument and decide the loop target itself. It reads the stored `loopGain` and applies the freeze override there. The freeze comment moves with it. I'll pull the `smoother4` targets into a second helper, `setSecondStageTargets`. I'm keeping it separate rather than folding it into the first helper because of ordering. Apart from `balance`, its inputs are smoother states that exist only after the first two smoothers have settled or stepped. In `process` there is also the block that copies `target[1]` and `target[2]` straight into `state` for `smoother1`, and that must run before these targets are read.

The catch is that `loopGain` stops being recomputed in both places. It has to be kept current wherever `feedback` or its scaling changes, probably in the feedback parameter setter, and I still need to check that it is. If it isn't, a feedback change would silently never reach the loop. As a side effect, `process` no longer does the multiply per sample. The freeze rule stays as it was: `feedback >= 0.0f` gives +1, so zero feedback freezes at +1, and negative feedback freezes at -1.

A test should check a few things. First, after `prepare`, running `process` with unchanged parameters leaves the smoother states unchanged, meaning there is no glide. Second, changing feedback after `prepare` changes the loop target to `kLoopGainScale * feedback`. Third, freezing with positive, zero and negative feedback settles the loop target to +1, +1 and -1 respectively. Fourth, `smoother4` still tracks the first-stage delay lengths and `balance` both in `prepare` and during processing.